Under --strict, every $(name) token left as written is reported as a missing keyword. Templates that hold shell text, such as $(date), $(hostname -f), $(Get-Date) or $(ls | wc -l), therefore produce a flood of false reports. Meanwhile real mistakes go unnoticed, such as a typo in a bare $NAME or an unknown filter after a real keyword. Strict mode should report only tokens that look meant as keywords. Where a name is close to an existing keyword, the report should say which one. Strict mode should also flag unknown filters and overlong filter chains.

Today the strict report is purely structural. Any parenthesized token that expansion leaves as written produces "No keyword for …" with its file and line. Bare names, unclosed tokens and anything after a NUL are skipped. The strict test proves this with lower-case misses: $(y), $(z), $(\t), $(a$(HOST)) and $(x$(HOST)) are each reported. That rule cannot tell a forgotten keyword from shell command substitution, and shell text is common in the files people fill. Bare tokens are never reported, so $HOTS as a typo of HOST passes silently.

The fix is a heuristic, not a new opt-in syntax, because the templates already exist and are written the way they are. The help text is being reworded to set the rule. A $(NAME) is reported when its name is written in upper case, the way keywords are. A $(name) or $NAME is reported when it is one edit from a keyword, or two edits for names longer than six characters, and the report names that keyword. A filter unknown after a real keyword is reported too. I prefer this to a blanket allow-list of shell commands, which would never be complete. HOTS against HOST is a swap of two letters, so the edit count probably has to treat a transposition as one edit for that case to be caught.

Filters make this sharper. The text between "$(" and ")" is first tried whole as a keyword, and only then read as name, default and filters. That gives a third kind of message: "Unknown filter \"cut -d. -f1\" in \"$(HOST|cut -d. -f1)\"". There is also a case for a chain longer than filterChainLimit, which is 8: "More than 8 filters in …". $(NOPE|json) still counts as a missing upper-case keyword, while $(nope|json) passes. An empty filter after a keyword, as in $(x|), is an unknown filter named "". A lower-case name with a default, like $(db_hots:-x|json), passes. The upper-case $(DB_HOTS|json) is reported with "did you mean \"DB_HOST\"?". I also use SSH_GRUOPS to check a swap of two letters in a longer name.

Edge cases need pinning down. The nested $(A$(HOST)) and $(x$(HOST))$(HOST) cases now report nothing, because the outer text is no name at all. $(\tHOST) is one inserted character from HOST, so it gets a suggestion. $HOSTNAME and $host are too far from HOST and pass. The mixed-case row $(x)$(Y)$(y)$(Z9_) shows that digits and underscores still count as upper-case names. Tokens after a NUL must stay unreported, so I switch that case to $(AFTER) to keep it meaningful under the new rule.

Other tests follow from this. NamesTheFileAndLineOfEachMiss used lower-case misses; those become B, D, H, E, F, and the long name becomes upper case, so the file, line and "included from" attribution are still exercised. The expected errors now need string concatenation with repeated(...), so missCase.errors becomes std::string. The test includes the header that provides filterChainLimit. The tool-level strict test gains the suggestion suffix. The value-expansion observer gains an unknownBareName hook alongside unknownName.

The table grows DB_HOST and SSH_GROUPS so the suggestions have targets. Every case must pin the exact message text, suffix included, and must pin that the shell-looking line $(Get-Date) $(hostname -f) $(date) $(ls | wc -l) $HOME $MAINPID produces no message at all.